The traced cell borders leak: where a stretch of the dark valley between two cells is faint, one cell's flood spills through it into its neighbour's ground, so traced areas scatter widely compared with hand-drawn borders. Cells should stay compact around their own markers. The flood should also favour nearby pixels, and the balance between valley depth and distance should be tunable. A second problem is which cells count. Cells should be counted the way a hand count does it: by whether their centre lies inside the region.

Today the flood is a plain seeded watershed. Pixels are queued by valley level alone, out of 4096, first in first out within a level, and each pixel is queued at most once, marked kQueued. A cell that reaches a gap in a faint border first keeps flooding through it at low levels and takes over ground that belongs to its neighbour. Nothing in the priority knows how far a pixel is from the marker that is claiming it. I want a compact watershed instead. Each entry becomes a (pixel, cell) pair, and its priority is the valley level plus Compactness times the pixel's distance from that cell's marker. The same pixel may then be queued by several cells, so the single-queue-per-pixel bookkeeping has to go. The queue becomes buckets of entries indexed by whole priority. Its range is no longer just kLevels, because distance can push a priority well past 4096, so priorities get clamped to the last bucket. Marker positions have to be passed to the flood; I'm calling that seedOf.

I'm putting the weight, 150 levels per pixel, in TTraceParams as Compactness so it can be tuned. It was chosen by comparing against hand-drawn borders. A Compactness of 0 should give back the plain watershed.

Keeping cells also changes. Right now a cell is kept when none of its pixels touches the outermost rows or columns. The outermost rows and columns of what, though? The margin extends the traced area past the region. I'll keep a cell when the centre of its own pixels lies inside the region and none of its pixels touches the traced area's outermost rows or columns. Tests should pin this down. Results must be the same across runs with the new queue order. Areas must still add up. A faint gap should no longer let one cell swallow its neighbour. A cell whose centre lies just outside the region should be dropped.